Two problems show up when a scene holds many bodies.

First, ending a level or destroying a scene with thousands of bodies is slow. Each body is taken out of the world separately, and each removal searches the whole overlapping-pair cache. Releasing many bodies should cost about one pass over the pairs, not one pass per body.

Second, bodies piled on one spot can make pairs and contact manifolds without limit, until the program runs out of memory. There should be a fixed ceiling on both. Past that ceiling, bodies should pass through each other. The game should get one report per scene naming the objects involved.

Today `release_actor` calls `remove_body` at once, which goes straight to `world->removeRigidBody`. The destructor does the same for every actor in turn before clearing the list. Bullet's removal cleans up the body's pairs by walking the overlapping-pair cache. A level that releases all its bodies, or a scene being torn down, therefore pays for a walk of the whole cache per body. That cost grows roughly with the square of the body count.

Separately, nothing limits what overlapping bodies can allocate. Each pair costs bytes plus an algorithm object, and each manifold is a sizeable contact cache. Compound crates stacked together multiply both.

For removal, I delay the work instead of making each removal cheaper. `release_actor` keeps its bookkeeping: it still detaches joints, erases the actor from `members`, `kept_awake` and `touching`, and drops it from `actors`. It no longer removes the body. Instead it clears the body's user pointer, so no callback can reach the actor through it. It tells the pair cache that the body's proxy is leaving and moves the actor into a new `leaving` list.

`leave_world` then drops every leaving pair in one pass with the dispatcher. After that it removes the bodies, which should now have no pairs left to search. Finally it forgets the leaving set and frees the actors. It runs at the start of `simulate`, `debug_render` and `create_actor`. The call in `create_actor` matters because a new level's bodies must never pair with the previous level's bodies that are still in the world.

For destruction, `tear_down` drops all pairs, resets the world so Bullet lets each body go as it is destroyed, and only then frees `actors` and `leaving`. Removing the bodies one by one first would also search the world's body list each time. Joints are still removed before this, as they are now.

For memory, the new cache and the `ContactDispatcher` in the scene's `Impl` refuse work beyond `MAX_OVERLAPPING_PAIRS` and `MAX_CONTACT_MANIFOLDS`. Each records a `refused` count and the ids of the first pair it turned away.

`report_budgets` runs after each `simulate` and after each `create_actor` that makes an actor. The second call is needed because adding a body to a crowded spot can hit the pair limit even when nothing is stepping. The report is marked as sent even when no sink is set, so it fires at most once per scene and budget. The first pair is looked up by id in `actors` only, so an actor released since then comes back as null, which matches the sink's contract. The game side gets `set_budget_report`, plus `pair_count` and `manifold_count` for inspection. It also needs a way to map an actor back to its object setup so the log can name the objects.

Several things need care. The member order in `Impl` must keep `pair_cache` alive longer than the broadphase that uses it. An actor released and then followed by no step still holds its body until the next `leave_world` or teardown, and teardown has to clear `leaving` too. The leaving proxy must not be offered new pairs in the meantime; that still needs a look in the pair cache itself.

Tests should pin down several behaviours. `pair_visit_count` should grow by about one cache walk, not one per body, when many actors are released and a step follows. A budget should report once, with the right limit and pair, and with null for a released actor. It should also report after `create_actor` alone, without a step. Bodies beyond the budget should pass through each other rather than collide. A scene destroyed with pending releases should tear down cleanly.